The data-access code for manufacturing purchase orders, and its sibling modules for delivery challans, invoices and parties, is full of hand-written column-by-column reads. Every load function repeats the same pattern: index into the query result, convert each value by type, and sometimes trim strings. Id-list queries repeat a hand-written loop too. This is tedious, error-prone when columns are reordered, and hides the real logic. I want these reads expressed compactly and consistently across the modules, with identical loaded values, including trimming and money conversion. Refusals in number changes should be raised the same way as elsewhere.

Today `ids` builds a list by hand from a query over MfgPO. `load` then fills an Order field by field from q.value(0) through q.value(18). Each value goes through toLongLong, toString, Db::toDate, toDouble, toBool or Money::fromDb. The pay term, remark, proforma invoice number and address are trimmed. The packing charge goes into a separate `packStored` Money. The line loop does the same for nine columns. `changeNumber` builds a `Refused` from the problem's text and field by hand.

The problem is repetition. Getting a column index wrong shows up only at runtime, and the same shape appears in the DC, invoice and party modules. My plan is to lean on shared helpers in the Sql namespace. These are a generic `Sql::ids`, and a variadic `Sql::readRow` that assigns columns in order to the given targets, picking the conversion from each target's type. A `Sql::trimmed` wrapper marks the fields whose strings must be trimmed. For order lines, `line.rate` is Money, so readRow has to route it through Money::fromDb. `Db::toDate` for QDate targets must also be matched, or the dates will change. I'd rather have one typed helper than per-module lambdas like the `t` lambda in the party module. That lambda only covers strings, and the per-index bookkeeping stays.

Some edge cases need care. Fields that were not trimmed before must stay untrimmed, so poNo, itemCode, itemName and uom go in plain. Only payTerm, remark, profInvNo and address get the trimmed wrapper. `packStored` has to be a default-constructed Money declared before the call, since it can no longer be a const initialised inline. Argument order must match the select list exactly, so I'll check both select statements against the target lists. `custId` and `itemId` are qint64, `slNo` is int, and qty, discount and the percentages are doubles. readRow's type dispatch probably covers all of these, but that still needs a look. Nullable columns in the DC module still use explicit isNull checks after readRow, so readRow is not doing null handling there. I'll keep it that way.

For `changeNumber`, `Problem` probably gains a `refused()` method that returns a Refused built from text and field. Throwing its result should produce the same exception as before. I need to confirm it returns by value and that the type thrown is still Refused, so existing catch sites keep working.

Tests should pin down round trips. Loading an order whose string columns carry padding should give trimmed pay term, remark, proforma number and address, and an untrimmed PO number. Money and date fields should come back unchanged. An empty address should still fall back to the customer address. Line fields should land in the right members. `ids` should return ids in ascending order. A blocked number change should still throw Refused with the expected field.